The checksum list reader splits text into lines, strips a trailing carriage return and turns 64 hex digits into a SHA-256 digest, all privately. The block index reader needs exactly the same steps: its header now says readers take "\r\n" line endings "as for the list". Two copies of this logic could drift, so one format might accept a line, a line ending or a digest that the other refuses. Both formats should share one behaviour for line endings and hex digests. The checksum list must accept and refuse exactly what it does today, with the same messages.

Today `TChecksumList::Parse` walks `Text` by hand. It finds the next '\n', takes the line, advances past it and drops one trailing '\r'. It then calls a local `ParseDigest`, which fails unless the first blank falls at exactly 64 characters. It decodes each pair with a private `HexValue` that accepts upper and lower case. A missing blank also fails that position check, because npos is never 64. The block index reader needs the same line splitting and the same digest decoding, so I am moving both into shared helpers: `TakeLine` in TextLines.h and `Sha256FromHex` in DigestText.h. The checksum list will call them rather than keep its own copies.

The local function becomes `LeadingDigest` and returns `std::optional<TSha256Digest>`. It is no longer a bool with an out parameter, so the caller does not start from a zeroed digest it might use by mistake. Once the digest is checked, the call site inserts `*digest` into `digests_`. Because the helper no longer compares the blank's position with the digest length, I check for npos explicitly. I then pass only the prefix before the blank to `Sha256FromHex`. That helper probably refuses anything that is not exactly 64 hex digits in either case. This needs confirming, since the length check now lives there. The error text "does not start with 64 hexadecimal digits and a blank" and the line numbering stay as they are.

`TakeLine` must do what the inline code did. It should consume through the '\n', leave `Text` empty after a final line with no newline, and strip one trailing '\r'. Otherwise "\r\n" lists break. Tests should cover several cases: an "\r\n" list, a last line without a newline, and a 63- or 65-digit prefix. They should also cover a non-hex character, upper-case hex, and a line with no blank. Each rejected case should keep the same message and line number as before.